An inventory file can hold a number beyond what its box in the item editor takes. For example, an earlier build kept an Interrupting Capacity typed as 999999.99 as 1000000. Today such a value is read as it is stored, even though no editor could have produced it. Only the item costs get checked and set aside at the read. Other number fields that are out of range, or that are not a number, should be set aside the same way. Each should be told in the same words the project uses when judging a typed entry. Values exactly at the box's ends must still be kept.

Today DbItemRecordFromBytes reads the stored record and then calls SetAsideDamagedCosts. That function looks only at the class's cost pair: my cost and the stored retail. Any that fail IsSoundItemCost are pushed into the setAside list and zeroed. Every other numeric field passes through untouched. So an Interrupting Capacity of 1000000, or a NaN in Amps, reaches the editor, which could never have accepted it. The cause is that the cost check knows only about costs. The real bounds of each number row live with the editor row specs, in RowTakesNumber, RowNumberLeast and RowNumberEnd.

I don't want a second table of limits inside the record reader. I'd rather walk GetRecordEditorRows for the record's class and reuse RowTakesNumber for every Number row that is not a cost. Whole fields are read through RecordLong and single fields through RecordSingle. A value that fails is zeroed, and a message is produced in the judge's own phrasing: the row name with its trailing colon dropped, the stored text, then "beyond the least to end its box in the item editor takes". Non-finite singles get "is not a number" instead. For singles, ShortestSingleText gives the stored text, so 1000000.0f reads "1000000". The reader's damaged-cost routine becomes a general one, SetAsideDamagedNumbers. It still handles the cost pair when the class has one, then appends these findings to setAside as entries that carry only the words. That means SetAsideCost gains a text member. The existing cost entries get an empty string there, and whatever shows the set-aside list to the user probably needs to print that text when it is present. ProjectInventoryItemFromBytes also calls the new routine, with no list, so project items are cleaned the same way.

This check now runs on every read of every item, and RowTakesNumber leans on MostKeptAsTyped, which searches downward through Singles. So I'll compute MostKeptAsTyped once for digits and places from 0 to 9 in a static table, and fall back to the search outside that range.

The edge cases are the ends themselves. 999999.94f is the largest Single kept as typed under a 999999.99 box, so it and its negative must be kept, while ±1000000 goes. Amps at 999.9999 stays, and 1000 is set aside. NaN must not slip through a comparison; Decimal::FromSingle plus RowTakesNumber should reject it, and the isfinite branch words it. Negative out-of-range values need to be judged against RowNumberLeast, not only the end.

The test finds each row by caption across all classes. It sets the stored single on a base record and round-trips the record through DbItemRecordToBytes and DbItemRecordFromBytes. It then checks for exactly one set-aside entry with the exact words and a zeroed field, or for an empty list and the value unchanged. The manager-level test should also gain a number one step past its box, told once alongside the costs.